When the record command's output file already exists and --force is not given, the refusal only comes after the serial port has already been opened. An existing OUT should be refused before any other work begins, so a mistaken invocation costs nothing and reports the same message.

Today CreateOutFile opens OUT with "wbx" unless force is set, and on EEXIST it reports that the file exists and that --force overwrites it. That check is atomic and correct, but RecordCommand calls OpenLine first, so a port is opened before the existing file is noticed. I want an early check that uses the same wording. So I pull the message into a local ReportExisting helper and add MayCreateOutFile, which calls std::filesystem::exists when force is off. I keep the "x" mode in CreateOutFile rather than replacing it. The early look cannot close the race with a file created in the meantime, so it only speeds up the common refusal.

An exists() error is ignored and treated as "go ahead", leaving any real failure to CreateOutFile. RecordCommand returns ExitUsageOrIo when refused. Other commands that read input before writing OUT should probably use this check too, and that still needs a look. A test should pin down that an existing OUT without --force fails with the message before any port is opened, and that --force passes.